The frame command tests build their own setup for a shown, active main window. That setup puts the app in brush edit and select mode, turns snapping off, uses solid rendering, moves the crosshair away and sets the Top view to zoom 1 around the origin. The tests also carry their own helpers for sending mouse input to the Top pane. Other test suites that drive the main window by mouse need exactly the same setup and helpers, and copying them into each suite would let the copies drift apart. The wanted outcome is one shared shown-window fixture that these tests and future ones all use.

Right now FrameCommandTest derives from ZnMainFrameTest and overrides SetOptions, SetUp, TearDown and ResetApp on its own. SetOptions turns snapping off, sets render mode 3, brush edit mode and select placement. SetUp puts the cursor point at (5000, 5000, 5000), installs the file-dialog hook, shows and activates the frame, waits until it is active, then sets the Top view's zoom and centre. TearDown clears the selection band. ResetApp restores the modes and the options. The class also defines Top, TopPane, Pixel, SendMouse, Drag and Click, which have nothing to do with commands. Any test that clicks in the Top pane needs them.

I'm moving the shared part into the common header. The mouse helpers go onto ZnMainFrameTest itself, because they need only the frame and its splitter, not a shown window. The window setup goes into a new ZnShownFrameTest that derives from it. The other option was to fold the shown-window setup into ZnMainFrameTest directly. That would force a shown, active window and fixed modes on every test that only wants a document and frame. Those tests change their options in SetOptions, and the base class's stated contract stays intact if the shown setup lives one level down. Keeping the helpers on the base class also lets a hidden-frame test send events if it ever needs to.

FrameCommandTest then derives from ZnShownFrameTest. Its SetUp calls the parent's SetUp and installs only the file-dialog lambda, which records the kind it was asked for, writes the canned answer into the path and returns whether that answer is non-empty. Keys stays local, since it targets the frame's key handling for command shortcuts. ResetApp, TearDown and SetOptions are dropped from this file and are now inherited.

Order is an edge case. The dialog hook used to be installed before frame->show(), and now it is installed after the parent has shown and activated the window. Nothing should open a dialog during show, so this should be harmless. If the parent's ASSERT_TRUE on activation fails, the child's SetUp still goes on to install the hook, but the test body is still skipped, as before. The header needs the Qt mouse and test includes and the 2D view, Direct3D and splitter headers. The existing frame command tests running unchanged under the shared fixture are the main check. Any other suite adopting it should confirm that clicks land at Pixel's coordinates with zoom 1 around the origin.